When ac_sim starts, it prints the port path and the link, but not how to point AirConTool at them. Users have to assemble the command line by hand, and that is awkward when the path has blanks or quotes. The banner should print a ready-to-paste AirConTool command for the port, and should mention the controller address when it is not 1.

Announce currently prints the controller addresses on line.Path() and, when o.link is set, the link and what it points to, then flushes. I want to add one more line: "ac_sim: open it with: AirConTool --port" followed by the port. The port should be the link when there is one, since that name is stable, and line.Path() otherwise. If the path contains a space, a tab, quotes, a backslash, $ or a backtick, I wrap it in single quotes and write each embedded quote as '\''. That is the usual POSIX shell idiom and keeps the line pasteable. I prefer that to escaping each character with backslashes, because it handles every special character the same way. Plain paths stay bare so the common case reads cleanly. When o.controller.address is not 1, the user also has to set the address in the window, so I add a hint naming the "地址" field. I cast the address with int{} so it prints as a number and not as a character.

The process test should wait for "AirConTool --port" to appear in the output. It should then check that the exact line, with the link path unquoted and ending in a newline, is there. This pins down both the prefix text and the choice of the link over the resolved path.